When a large, growing set of files is built with the assembler-included data split into parts, records in parts, and a table, the table still lands in one unit, and the number of parts is fixed by hand. The table's files should spread into the data parts too. The run should also report how many parts the set needs, so the build can adjust N as the set grows.

Today, with -iN -r, each file's record goes into its data part, but the table built under -t is still compiled whole in one place. The part count N comes from the build, and nothing feeds the set's real size back to it. I plan a new leading option, -s file. It takes a value and needs -iN, -r and -t, otherwise the command line reports a conflict. The builder gains a parts_file member and a static parts_for(files). That function divides the file count by FILES_PER_PART, rounding up, and clamps the result between MIN_SPLIT_PARTS and MAX_DATA_PARTS. The comment says ko_add_resources() counts the same way before the first run, so the two must stay in step. I will recheck that code.

write_part_count() resolves the file against cwd, the directory the run began in, as it does for the target. It compares the new count with what the file holds and writes only on a change. That write goes to a .tmp file and then a rename, and writing only on a change keeps the build's timestamps from triggering needless reruns. It needs a size() on asset_table, and that size counts a repeated URL path twice. Tests should pin the clamp at both ends, rounding at the FILES_PER_PART boundaries, a file left untouched when unchanged, and the conflict message.